The inspecting commands (list, verify, extract) read a package or uninstall log twice. A hand-written scanner walks the tag stream to find the code page, key size and log entries, and then the installer's own loader reads the file again. The two readers can disagree about the same file. The commands should rely on one load by the installer's own readers, so that what they report matches what the stub actually sees.

Right now the JSON lister's `Install` creates a `TKoInstall` and calls `LoadFromFile(native)` itself. `Uninstall` does the same with `TKoUninstall`, but it takes its entries from `scan.LogEntries`, which `ScanUninstall` in the scan code builds by re-parsing `ltFolder`, `ltFile` and `ltUtf8Path` tags. So the file is read twice, and the entry list comes from a separate parser. Since `ScanPackage` is switching to keep the loaded `TKoInstall` or `TKoUninstall` on the scan, the listers should take the loaded object instead of reloading it. `Install` gets the `TKoInstall` passed alongside `native`, which is probably still needed there. `Uninstall` needs only the `TKoUninstall` and iterates `uninstall.Entries`. `ListJson` passes `*scan.Install` or `*scan.Uninstall` depending on which kind it is. Both pointers are dereferenced without a check, which relies on `ScanPackage` always filling the pointer that `Kind` names, or throwing.

`TStoredRecord` now derives from `TStoredItem`, so `ContentSize` should take the item itself rather than offset and size separately. `Stored` then passes `item` directly. The text lister needs the same edits. Tests should check that list and JSON output for an install package and an uninstall log are unchanged, including the UTF-8 path entries, and that a damaged file produces an error naming it.